A live single-table SQL query today tests every record of the table against its WHERE filter, even when an index on the filtered columns could narrow the set at once. It also shows all stored fields in table order, less hidden ones, with renames, instead of the select list in its own order. And its row order is only what an index gives, which differs from SQL's locale ordering of text. Live queries should be faster on indexed predicates, show exactly the selected columns, and order rows as SQL does.

Right now the query result hands the cursor only a SqlFilter, so the view rebuild walks the whole index range and calls the filter on each record. The field list is built by deleting HiddenFields from FieldDefs and renaming Aliases one by one. That renaming also misbehaves when an alias equals another column's name, because a later Find can hit the renamed column. I want the result to carry three more things. The first is an optional candidate source that returns a superset of qualifying physical record numbers in a named index's order, with the filter still deciding; nullopt means "test all". The second is a reorder step for when the index order is not the SQL order, since text sorts by locale in SQL but by character code in an index. It has to be stable, so equal keys keep index (id) order. The third is an explicit shown-fields list, stored name to shown name, which overrides hidden/aliases when it is not empty.

The first two are std::functions taking the dataset, like SqlFilter. That keeps this header free of planner types, and it needs cstdint and optional. The query has to copy them to the cursor on open and null them on close, in both cursor and result. They probably capture state that the keep-alive owns. Tests should check that an indexed WHERE returns the same rows as a full scan, that ORDER BY on text follows the locale with ties in id order, and that the select-list order and names are honoured, including an alias that collides with another column.